The call dispatcher is bound to the concrete ServerSession. It picks each call by comparing its name as a string, and it hard-codes how many values every answer carries. A request that carries too few or too many values is not checked before it runs. The dispatcher should take any implementation of the server's calls. It should check each request's value count against one shared description of the calls, so that the client and the server cannot drift apart.

Today CallDispatcher holds a ServerSession&. dispatch() walks a chain of QLatin1String comparisons on request.name(), and every branch builds its answer with AppServerFrameWriter(kOk, n), where n is a literal count of results. Nothing checks the request's value count up front. Too few values fail only when a read runs off the end, and too many fail only at request.finish(). The argument counts and result counts live only as scattered numbers.

I want a single table of calls, WireCalls, where each WireCall gives its name, argument count and result count. dispatch() then looks the call up. An unknown name throws Exception, with the name cut to 80 characters. A mismatch between request.values() and call->arguments throws EWireError, saying whether values are lacking or extra. A private run() then branches on the call's identity instead of on strings. Answers come from AppServerFrameWriter::answerTo(call), so result counts come from the table. The session type becomes the IAppServerCalls interface, which ServerSession now implements. That interface takes OwnerData by non-const reference, so the local in the RequestProvider branch can no longer be const. Tests should cover an unknown call, a request with one value too few and one too many, and answers whose value counts match the table.